In manual mode the generator window's frequency and amplitude controls barely reach the tone. Moving either slider, pressing Enter in either number box, or picking an entry from the range list leaves the fields and the playing sine unchanged. Choosing a frequency range does not narrow the slider, and choosing "automaticky" does not switch the window into automatic mode. Each of these actions should update the frequency and amplitude, keep the boxes and sliders in agreement, and restart the tone with the new settings. Dragging a slider's thumb should silence the tone until the drag ends.

Today the handlers in this file cover only part of the controls. The sliders' Change handlers copy positions into the number boxes, and the click handlers empty the boxes. EditFrekvenceEnter widens the slider to 11..15000, reads a number into Frekvence and the slider, and writes the slider's position back into the box and LabelF. Nothing is connected to the sliders' Scroll signal, to the boxes' KeyDown, or to ComboBox1's Change. So nothing ever calls RestartTone from these controls, and a range item has no effect.

I am adding TrackBarlfScroll and TrackBarAScroll, EditFrekvenceKeyDown and EditAmplitudaKeyDown, and ComboBox1Change, and connecting them in CreateControls. The reading of a box is the same for both boxes and already lives inside EditFrekvenceEnter, so I am pulling it into TakeNumber. It takes the box, its slider and a pointer to the setter. If the box holds a number, TakeNumber stores its low 16 bits in the field, lets the slider clamp that value, and stores the clamped position. In every case the box then shows the slider's position. EditFrekvenceEnter calls it, and so now also stores the clamped position in Frekvence. The scroll part shared by both sliders goes into ScrollEnded. It does nothing unless SpeedButtonManual is down, it calls StopClick on Track while ManualPlaying, and it returns true only on EndScroll. A single boolean helper keeps both scroll handlers short.

The key handlers restart the tone on every key, before the key acts, so a typed number is only heard once Enter takes it. The frequency handler also widens the range on every key. On Enter it sets Frekvence from the slider even when the text is not a number, which the focus handler does not do.

For the range list, I use a small table of the five ranges in item order, each with min, max, arrow step and page step. The last two ranges have page steps smaller than their arrow steps. That looks odd, but I keep those values and note it in a comment. A range item sets the slider to lo..hi with the position at lo and hides Panel4 and PanelHraj. Index 5, "   automaticky", does the following:
- resizes the window to 796 wide and moves it to x 0;
- sets the full range with arrow step 10;
- releases a manual tone if one is playing;
- shows the automatic panels and hides the manual ones;
- resets LabelF.

In every case, including text that matches no item, both fields take the sliders' positions and the tone restarts.

Setting a new range can pass through a state where the minimum lies above the maximum. SetRozsah avoids this by choosing the order from the current position. If hi is above the position, it raises the max first. If lo is below the position, it lowers the min first. Both blocks may run. At least one always runs, because if neither did we would have hi at or below the position and lo at or above it, and that cannot happen when lo is below hi. Each block sets the arrow step. The page step is set separately from the table.

The header needs declarations for the new handlers and helpers, and the file needs the SpeedButton include. The tests should record platform calls and count the waveOutOpen calls, one per restart, along with their sample rates. They should check that the playing samples equal VypocitejManual's sine for the expected frequency and amplitude. They should also cover: a restart on each typed key; Enter with a number, with an empty box and with non-numeric text; thumb drags that stop the tone and then restart it at the end; slider moves outside manual mode that change nothing; each range item's bounds and position; and the "automaticky" switch.